The live detail screen's TV switch helper depends on the whole screen controller. It is also only half ready after creation, because the screen has to remember to call a separate build step later in viewDidLoad. The day bar still takes a bare tap callback. Both should be usable right after creation, get only the collaborators they need, and report taps through named events like the other helpers do.

Right now didCreate builds m_tvSwitch by passing the controller itself plus a channelOnScreen event. viewDidLoad then calls m_tvSwitch->build(), which builds the hint and asks the screen for a progress HUD. That two-step setup is fragile. Anything that touches the switch between the two steps finds no overlay. The switch also reaches back into SPViewController for a HUD, a requester and the page itself. The day bar gets a hand-written lambda that locks a weak pointer before calling clickLiveDateAction.

I'll move creation of the switch into viewDidLoad, after the day bar is added and before startPosition. It then receives requester(), a weak pointer to this page, and an overlay from addProgressHUD() up front, so it is complete as soon as create returns. Creating it in viewDidLoad, not in didCreate, is what makes this possible: the HUD is probably not available before the view exists. The channelOnScreen callback goes through core::weakCall, and so does the day bar's new dayTapped event. Nothing should hold the controller strongly. The explicit build call disappears.

A test should check that the overlay is square right after creation, that the hint shows without a separate build step, and that a day tap reaches clickLiveDateAction with the button's tag.